The settings dialog shows all of its user-facing text in English, whatever language the user runs the program in. This covers the window caption, the About/OK/Cancel/Apply buttons, and the "Are you sure" prompt when cancelling with unapplied edits. That text never goes through Qt's translation machinery, so translators cannot extract it and a loaded translation has no effect on it. The same is true of the sibling dialogs (About, program information, the gaze Save and Settings dialogs). These strings should become translatable so the eye-tracker settings tool can ship in other languages. Behaviour in English must stay unchanged.

Right now CQvSettingsDlg builds its visible text from plain literals. The window title comes from QString::fromLatin1(kCaption). The four bottom buttons take QStringLiteral text. In reject(), when Apply is still enabled, the MessageBoxRequest text and caption are filled from kCancelQuestion and kCancelCaption through fromLatin1. Since nothing goes through tr(), lupdate has nothing to extract and the installed QTranslator never sees these strings.

The button labels are simple: they are inline literals in the constructor, so wrapping them in tr() is enough. The constants are harder. They are const char* defined at namespace or class scope, where there is no object whose tr() can run at initialisation time. They are also read at runtime, not only at their definition. I want the text stored once and still extractable. So I mark each definition with QT_TRANSLATE_NOOP under the "CQvSettingsDlg" context and call tr(constant) where it is used. The context has to match the class name exactly, because tr() inside CQvSettingsDlg looks up that context. If the names don't match, the lookup silently falls back to English. kMakerMarkerFile is a file name, not UI text, so it stays untouched. The kCurrentLanguage value is not text either.

The same pattern is probably needed across the sibling dialogs. CAboutDlg and CInfoDialog need it, and CInfoDialog's report lines use a free-standing constant that is translated with QCoreApplication::translate. The gaze dialogs SaveDlg and lumora::SettingsDlg need it too, and there the context string must carry the namespace. Choice labels such as "300ms" and "Medium" pass through the same marking. In SaveDlg the question font is fitted to the question text, so measuring must use the translated string, or a longer translation will overflow. The placeholder in "Size is %1 bytes" has to survive translation, which tr(...).arg() handles.

For tests, I'd install a QTranslator for "CQvSettingsDlg" in a test and check two things. First, the window title and button texts are the translated values. Second, cancelling with pending edits produces a request whose text and caption are translated. I'd also check that with no translator, the English strings are exactly as before, line breaks in the cancel question included.